Several source and test files no longer match the project's agreed formatting. Some lines run past the line-length limit, including long Chinese string literals and call argument lists. Some free functions have their whole body on one line, while a short inline member in a test class is spread over several lines. This makes the code harder to read, makes review diffs noisier, and makes an automatic format check fail. The code should be brought in line with the formatter's style everywhere. Behaviour must not change, and no user-visible text may change.

In the exam notice code, the `addLabel` signature, the heading call, the "四、注意事项" call and the long rules text all run past the line limit. The same holds in the board caption builder, in `makeCheckWithField`, in the `setGeometry` call inside `placeControls` and in the calculator message. The font helpers and the small `background`/`textColor` helpers in the tests are written as one-line free function bodies. `useDarkScheme`, which sits inside a class, is spread over four lines. That fits a style where only in-class functions may stay on one line and every line stays within the limit. I want to apply the formatter's output as it is, not hand-tune it, so that later runs stay stable and the check stays quiet.

The one part that is not purely whitespace is splitting long string literals. The rules text inside `QStringLiteral` becomes two adjacent literals, broken in the middle of "刷新网页". Adjacent literals are joined at compile time, and a prefix on one applies to the joined whole, so the string the label shows should be byte-for-byte the same. I still need to confirm that no character is lost or doubled at the break. The same care applies to the SQL trigger text in the practice board test; the expected disk-full message there only moves to its own line and is not split. A changed SQL string or expected message would quietly change what the test checks.

No new test is needed, since behaviour stays the same. The existing suite is the check: the GUI tests compare exact message and label strings, so they pin down that the split literals still match. After that, a clean build, a passing test run and a formatter dry run that reports nothing are enough.